The benchmark's full-day file comes out in a different line order from the one the program's own saves produce, where each room's records are grouped together in the order they were made. Changing one record then rewrites the whole file instead of a single line, so the benchmark does not match real desk use. The generated lines should follow the program's order.

Right now fullDayLines builds its lines in nested loops and pushes each joined record as it goes. The inner loop probably runs over rooms and the outer one over the record index, so the rooms interleave. A save groups by room and keeps creation order within each room. Because the orders differ, any diff-based measurement of a one-record change sees the whole file as changed.

I could restructure the loops, but the loop order may also shape how the records are generated. So I'd rather stable_sort the finished lines on their first three characters, which I take to be the room field at the start of each joined record. Being stable keeps creation order within each room. This relies on the room always taking exactly those three leading characters in joinRecord's output, and that still needs a check. A test should pin down that lines come out grouped by room in ascending order, and that each room's records stay in creation order.